Every export-dialog test file carries its own copy of a helper that creates a QApplication if none exists. The copies differ only in function name and argv name. That duplication should go: all these tests should get their application from one shared place, so a change to setup happens once.

Today this form-window test file defines its own EnsureApp in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "export_dialog_form_tests". It constructs a QApplication only when QApplication::instance() is null. The ExportDialogFormWindow fixture calls it in SetUp. The HTML, PDF, RTF, XLS, XLS extension, palette and progress-window tests each carry a near-identical copy under names like EnsureHTMLApp, EnsureRTFApp or EnsureApplication. Two of those copies even share the argv name "export_dialog_tests". The helpers only ever create an application if none exists, so the per-file names buy nothing.

I'll add a small shared header under tests/export_dialog and have every file call test::EnsureApplication. That fits the test namespace the support helpers like test::FillDataSet already use. The shared helper must keep the guard on QApplication::instance() and keep argc and argv static, because QApplication holds on to them. I also need to check that the build compiles or links the new helper's definition into every test target that includes it. The existing fixtures are the test. SetUp should still find a live application before any widget is built.